When the app is started with "Start Minimized", the launcher's activation token still pulls the window to the front right after it is shown. A minimised start should stay minimised. In a normal start the window should still come to the front and the launcher's busy feedback should end.

Today a single Activate(token, handedOver) serves three callers. One is a second start handing over. One is the tray's show command, which passes false so nothing is logged. The third is Main, which calls Activate(startToken, false) right after frame.show(). Activate always offers the token and calls ShowMainWindow, so the start token shows and raises the window regardless of "Start Minimized". That flag-driven sharing is also hard to read. I split the paths. Activate keeps only the handover meaning and always logs. The tray lambda offers the token and calls ShowMainWindow itself. A new Started(token) returns early if the frame isn't visible or is minimised; otherwise it offers the token and calls BringToFront.

Main has to call Started through QTimer::singleShot(0, ...), because "Start Minimized" probably applies after show() and Started needs to see that state. A test should pin three things. A minimised start is not raised. A normal start is brought to the front. The tray path still shows the window without the handover log line.